The editor can undo but cannot redo. Once an undo is taken, the record it replaced is gone, so a user who undoes one step too many has to rebuild the drawing by hand. We need a Redo that brings back, step by step and under the same label, exactly what undo took back. It should hold as many steps as undo does. Any new edit should drop what could be redone. Opening, creating or saving a block should start with empty undo and redo. The Redo control should be enabled only when there is something to redo.

Today PushUndo pushes a snapshot of CurData with its label onto state.Undo and calls notifyUndoEnabled(true). PopUndo pops the newest snapshot straight into CurData and overwrites the record it replaces. It turns Undo off when the stack runs empty and then calls notifyMenuEnable. Nothing keeps the record that was overwritten, and that is why redo is impossible. The existing test checks this event order after three undos: "menu", "menu", "undo off", "menu".

I'll give DocumentState a second UndoStack, Redo, and a notifyRedoEnabled hook to match the undo one. The details of that still need a look in the state header. I'm not adding a cursor into the one undo ring buffer, because UndoStack already wraps around at kCapacity and moving a cursor inside a ring is easy to get wrong. Two instances of the same class hold the same number of records automatically. Undo and redo are also mirror images, so I'll write one private helper that takes a "from" and a "to" stack. It reads the label of the newest record in "from", pushes CurData onto "to" under that label, and pops "from" into CurData. PopUndo and PopRedo then each become a single call. An empty "from" returns false and changes nothing, so the nodiscard contract stays as it is.

The notifications follow one rule. The button for the stack that grew comes on. The other button goes off only when its stack is empty. After that the menu is refreshed. So each undo now reports "redo on" before the optional "undo off" and the "menu". The old three-undo expectation becomes "redo on", "menu", "redo on", "menu", "redo on", "undo off", "menu", and the fixture Doc needs a SetRedoEnabled callback so those events are recorded. PushUndo has to clear Redo when it isn't empty and report "redo off" only in that case, so an ordinary edit with nothing undone sends no extra event. A separate ClearHistory empties both stacks and turns both buttons off. It is meant for opening, New and saving. Finding where the frame currently clears the undo stack directly, and switching those places over, still needs a look.

Capacity is the main edge case. Push kCapacity + 5 edits and undo can go back only kCapacity steps, because the oldest snapshots have fallen off the ring. Redo must then go forward exactly kCapacity steps and end on the latest record, Numbered(kCapacity + 5). Because Redo is an UndoStack of the same size, it never loses a record that undo handed to it.

The new tests should pin the following down. After two undos of three labelled edits, CurData is Numbered(2) and redo holds two records, with kAddLine on top. Redo then moves forward one record at a time and the label moves back onto the undo side. Undo and redo can alternate. A redo with nothing left returns false and leaves CurData alone. The exact event sequence for that session needs checking, including "redo off" when the last redo is used. After an undo, a fresh PushUndo must leave redo empty, make PopRedo fail, and send only "undo on" and "redo off". ClearHistory must leave both counts at zero. The capacity test covers the wrap-around case described above.

The random session test in the frame tests should also start producing redo actions. It should check that each redo restores exactly the record the matching undo replaced, and it needs to record the redo count before each step for that.